Several enemy and boss shots carry identical copy-pasted hit and struck handling. Examples are the falling rock, the rolling rock and the thrown ball, which break on any hit or strike. Fixing or changing that behaviour means editing each copy. Consolidate it so these shots share one implementation without changing how any of them behaves.

Today CFallingRock defines its own Collide and ReceiveAttack. Collide delivers the attack once and calls Break unless the result is kHitImmune. ReceiveAttack calls Break and returns kHitDefeated. CRollingRock has the same two bodies word for word, and CThrownBall has the same Collide. Apart from CThrownBall's ReceiveAttack, the only thing that differs between them is what Break does: the falling rock shows kEffectBreakRock, plays a shock sound and kills itself. So the sensible shape is a base class between these shots and CShotBase that owns Collide and ReceiveAttack and leaves Break as a pure virtual hook. I could give CShotBase a virtual Break instead, but that would push this behaviour onto every shot, including the bomb and the others whose handling is their own.

For CFallingRock this means deriving from the new base, moving Break from private to protected as an override, and dropping its two handlers. Its constructor arguments stay the same. CThrownBall keeps its own ReceiveAttack for batting back. A test should pin down three things for the falling rock. It breaks on a non-immune hit. It keeps flying when the result is kHitImmune. It returns kHitDefeated and breaks when struck.